When a journal file is larger than the journal page's size limit, the web page shows only its beginning, the oldest entries, and silently stops there. The entries people actually open a journal for are the newest ones at the end, and those are exactly what gets cut off. For a large journal, the page should show its most recent part instead, up to the same size limit. It should start on a complete line rather than partway through one, and it should say near the top that earlier lines of the journal are not shown.

Today `GetLogFile` opens the journal and reads at most `kMaxJournalBytes` (4 MiB) from the start, then splits that into lines for the page. For a journal above that size, the reader gets the oldest 4 MiB and nothing more recent, with no sign that anything is missing. The cause is simply where the read starts. The fix is to read the last 4 MiB instead and to tell the reader when something was skipped.

I am putting this in a small helper that takes the open file and the byte limit, reports through an out-parameter whether anything was left out, and returns the bytes to show. If the size is not greater than the limit, it reads as before, so a file of exactly 4 MiB is shown whole with no note. Otherwise it seeks to one byte before the last `maxBytes` and reads `maxBytes + 1`. It then drops everything up to and including the first newline. That extra leading byte matters: if the tail happens to begin exactly at a line start, the preceding byte is the newline. Dropping through it keeps that first full line instead of throwing it away as a fragment. If the seek fails, or no newline appears in the tail (one enormous line), the helper returns nothing rather than a broken line. The page then shows only the note, which seems better than a half line.

In `GetLogFile`, when something was left out, the note goes in as the first line, followed by CRLF like the other lines. The `reserve` gets a small extra margin for it. The rest of the line-building loop stays as it is.

Separately, in `LastCalls`, the contact name lookup stops using a local `ContactNames` object and calls `GetContactName(name, number)` instead. That probably goes with the shared utilities being reorganised elsewhere; I still need to check that this function gives the same result as `contacts.get`. A test should cover four cases. A journal under or exactly at the limit is shown whole with no note. An oversized journal shows the note and then only whole lines from the end. A tail that starts right on a line boundary keeps that first line. A tail without any newline produces just the note.